The recording window only looks right at the default font. With a larger desktop or accessibility font, the Mode and Range option captions and frame titles are cut off, and the status bar texts such as the measurement state and "Recording enabled"/"Recording disabled" no longer fit their panels. Changing the font while the program runs makes it worse. The window should grow to fit its captions at any font, both at start-up and when the font or style changes, while keeping the graph's width. At the default font it should look exactly as designed.

Right now `buildOptions` places both group boxes at fixed pixels: `frmMeasurementMode` at x 8 and `frmRange` at x 136, both at y 184 and 117 by 105. Each radio button sits at 10, `defs[i].y`, 104 by 21. The file list gets a fixed height of `kListHeight` (100) at `kListTop`. The graph and list start at `kGraphLeft`. The status bar is always `kStatusHeight` (20) tall, and its panels have fixed widths from `kPanelWidths`. The minimum and initial sizes come from the design constants plus the menu bar height. None of this looks at the font, so once a caption's `sizeHint` is bigger than 104 by 21, it gets clipped by its own geometry or by the frame.

I want one routine, `LayoutControls`, that measures and places everything and can run again later. It takes the widest and tallest size hint among the options the user can click. The hidden ones, such as " unknown" at y 130, stay out of the measurement. From the height it derives a scale against 21. The frame width is the largest of 117, the option width plus its left inset and a little slack, and each frame's `minimumSizeHint`, so a long title also counts. The frame height and each option's y are scaled. The hidden options move with that scale, so they still fall outside the frame. Frames are placed left to right with the designed 11-pixel gap, which reproduces 8 and 136 at the default font. `graphLeft_` becomes the larger of `kGraphLeft` and where the frames end. `panelHeight_` becomes at least 301, or enough to hold the frames with a 12-pixel margin.

I considered Qt layouts, since the file already pulls in other widgets, but that would move everything away from the designed pixels at the default font. Measuring and then placing explicitly keeps the design exact at the default font and only grows where a caption needs room. For the status bar, only panels 2 and 4 show a known, small set of texts, so I list those texts. I set each one on the label in turn to read its width, then restore what was showing. The bar's height follows the labels' height. `LayoutClientArea` then has to use `statusHeight_` instead of the constant.

`Form_Resize` must use `graphLeft_` for the graph width and position. The list height now reaches down to the frames' bottom edge, `panelHeight_ - kListTop - 11`, which is still 100 at the design height. So the fixed height set in `BuildWindow` goes away. The header needs the three members, with defaults that match the design. `BuildWindow` sizes the window so that the graph keeps its design width to the right of `graphLeft_`.

For runtime changes, `changeEvent` should handle `FontChange` and `StyleChange`. The window gets the event before its children have their new fonts, so the relayout is queued. It grows the window by what the frames grew, so the graph keeps its width, and it never shrinks below the current size or the new minimum height. It also refits the file list's columns when the list is a `QTreeWidget`; `FitFileListColumns` probably needs a check that it can be called this way. Then it runs `LayoutClientArea` and `Form_Resize`. The existing `WindowStateChange` handling is unaffected because the event types differ.

A test should check that at the default font the geometry is exactly as before: frames at 8 and 136, 117 by 105, list height 100, status bar 20. With a clearly larger font, at start-up and after a live font change, no caption, frame title or status text should be clipped by the widgets around it. The graph's width should stay the same after the change. The window fixture's text-clipping helper is probably the right tool for this.